Inviting someone to the house works badly today. The link dies after half an hour, which is too short when people are not at their phones. The invitation also doesn't say whether the newcomer is an adult or a minor. Someone opening a used or expired link gets silence. The inviter never learns that the person joined. Invitations should last 48 hours and carry a role (adult or minor, asked with buttons if not given). Dead links should get a clear explanation. The inviter should be told when the person arrives. Separately, `/perfil` shows raw Markdown heading marks like "# Ana", and it should show clean text.

The command tests still pin the old behaviour. For `/perfil`, the profile stored as "\n  # Ana\nLe gusta el mango.  \n" is expected back as "— Ana —\n# Ana\nLe gusta el mango.", so the leading "#" leaks into the chat. That holds for the all-profiles listing, for the single lookup with "/perfil ANA", and for the case where reading Maribé's profile fails. For invitations, `InvitarDaUnEnlaceNuevoCadaVez` sends a bare "/invitar" and expects "en media hora caduca". Both now contradict the wanted behaviour. In the other suites, a bare `/invitar` now gets a role question with Adulto/Menor buttons instead of a link, and the lifetime is 48 hours.

I adjust the expectations rather than the structure of the tests. The profile expectations drop the "#" but keep the trimming of the surrounding whitespace and the blank-line separation between people. The failure case should keep printing "No pude leerlo." for Maribé. The invitation test now passes the role explicitly as "/invitar adulto", so it still exercises link generation and not the question flow. The question flow gets its own coverage elsewhere, through the buttons. I keep the regex on 16 base32 characters after "start=" and the check that two consecutive links differ. Those are what the test name promises.

What this file should pin down is narrow: heading marks are stripped from rendered profiles, and a role-qualified invitation yields a fresh link advertising 48 hours. The exact expiry boundary belongs to the sign-up tests: valid at 47 hours, dead at exactly 48, still valid one second before. So do the dead-link message, the inviter notification, and the new `rol` menu entry. I don't duplicate those here.